During a sync run, every folder listing reads the source drive's free space from the file system just to fill the source free-space label. On a tree of many small folders a pair is listed every few milliseconds, so this becomes a steady stream of file-system calls for a figure nobody can read that fast. During a run, the figure should be refreshed at most once a second per drive. Outside a run, every listing should still show the drive's current free space, and one drive's figure must never appear for another.

Today ListFolder, when it lists the source side, calls GetDiskFreeBytes(root) on every listing and puts the formatted result into SDriveSpaceValue.Caption. That is the only use of the reading, and during a run ListFolder can be entered many times a second. The target side is handled differently, since it records app->TargetFreeSpace and deals with network paths, so I leave it alone. The fix belongs on the source branch only.

I'll put a small cache in front of the call, keyed by drive root. It is consulted only while app->OperationRunning is set. Outside a run it clears itself and reads directly, so a fresh run never starts with a stale figure. Time comes from vcl::Loop().NowMs() rather than a wall clock, so tests can advance it. An entry is re-read once 1000 ms have passed, or if the clock appears to have gone backwards. Entries also record the loop and the app they were read under, so one test fixture or app instance never lends a reading to another. The cache holds up to eight drives, and the oldest is dropped when it is full. A single cached value would thrash when source folders on two drives alternate.

The test needs a drive whose free space changes only with what it writes. It mounts a 1 MB tmpfs in a private mount namespace and writes 256 KB files. With a run marked as active, it lists once, writes, lists the target drive, and lists the source again. The source figure must be unchanged, and the other drive's figure must differ. After the loop advances 1000 ms the source figure must change. Once the run ends, a listing must reflect the next write straight away. If the mount cannot be made, the test should fail clearly.